A case-only rename on a case-insensitive file system moves the item to a temporary name first. If the process is killed before the second rename, the item is left under that temporary name and never gets its name back. The next start should restore the item's old name when that name is still free.

Right now renameSameEntry calls renameToTempName and then renames the temporary to the new spelling. Nothing records the temporary name on the way. The temp journal already tracks a pending move in a per-process file that is rewritten in place, and takeLeftTemporaries finishes that move on the next start. A respelling needs the same treatment. I'll declare noteRespellingUnderTemp and forgetRespelling beside the move pair, keeping only the last respelling noted. I'll also extend the takeLeftTemporaries comment: when the old name is free, the item gets it back, renamed without replacing.

The record has to be written before the first rename. So renameSameEntry picks the fresh temp path itself, notes it, and then renames. It retries on EEXIST and calls forgetRespelling whatever the outcome. A test should kill a child while the item waits under the temporary name, then check both cases. If the old name is still free, the item is back under it with its content intact. If the name was taken meanwhile, the temporary is reported as left over. In both cases the journal folder should end up empty.